Textures in some formats SOIL can read, DDS and Radiance HDR, fail to load because the pre-load image check refuses anything its hardened decoder cannot decode. Some valid JPEGs are also refused, such as one with a comment segment whose bytes resemble a Huffman table. These files should load. JPEGs whose scan uses a table that no earlier segment defined should still be refused.

ImageCheck::IsLoadable decodes every file with a current, hardened decoder and refuses it when decoding fails or a side falls outside 1..MaxSide. Since that decoder does not take DDS or Radiance HDR, those files never reach SOIL. HasSaneJpegTables rejects Huffman tables of more than 256 codes. Going by the false rejections, it probably matches marker bytes anywhere in the file instead of walking segments, so comment or application data that looks like a table trips it. I'll walk the JPEG properly: follow each segment's length, skip entropy-coded data, and count only real table segments. I'll also reject a scan that uses a table no earlier segment defined, because SOIL's reader would read past its tables there. For DDS and HDR I'll follow SOIL's own reading of those files rather than dropping the check. GIF, PNM and PIC still pass the hardened check, and SOIL refuses them itself.

The header comments have to describe both rules. The texture test should load PNG, JPEG, BMP, TGA, PSD, HDR and DDS files written from one 8×8 picture. It should also load a JPEG with an inserted comment segment that holds the bytes of a Huffman table marker followed by 255-code counts. Each load should give a texture with a nonzero id.